The model file reader has two behaviours nobody has pinned down. First, a block keyword far longer than any real one (hundreds of characters) should fail like any other unknown command, with the line number and the start of the offending word in the message. It should not be cut off silently, misread or break the reader. Second, a Struct named "Camera", "Kamera" or "Root" that carries a Camera or Kamera block should become the scene's single "Root" camera node. It keeps its children and its zoom, and a later camera root replaces an earlier one. Both need to hold so old camera files load predictably.

The reader turns each top-level keyword inside a Struct into a command. A word it does not know already fails with "unknown command:" and the line number. The existing table of bad top levels covers short misspellings such as Filtre and Wind, but nothing covers a keyword longer than any buffer the reader might use to hold one. That is where I would expect a bounded read to truncate, or to spill the tail onto the next token. Whether it does still needs a look at the reader. What I want fixed is the outcome: a 600-character run of 'k' followed by a value fails on its own line, and the message names the line and then the 'k's.

The camera rule works differently. A Struct whose name is Camera, Kamera or Root and which carries a camera block does not become an ordinary node. It takes over the scene root. Its name becomes "Root", its type_name becomes "Camera", its record is an SD_Camera, and its Children list still points at the nodes declared before it. I have not checked how much of this the reader already does. I will pin it down from the outside so that each spelling is tried in turn.

For each of the three names, the test builds a plain struct "a" followed by the camera struct with a Children entry "a" and a Zoom of 30. It then checks these things: the node names come out as "a" then "Root", the root's type_name is "Camera", zoom[0].value is 30, and the first child is "a". To see this I need camera_record.h. A second case loads a camera named Root with zoom 30, then a Kamera struct with a Kamera block and zoom 60. It expects exactly one node, "Root", with zoom 60. That shows the later camera root replaces the earlier one and does not leave a duplicate.

Both cases fit existing fixtures. The long keyword is one more row in BadTopLevelsFailWithTheirLine, next to the other bad top levels, since it is the same kind of failure. The camera cases get their own test, placed after RootRules, which already covers how ordinary roots and duplicates behave.